On the result entry window, pressing Tab does not run cleanly through the entry boxes and the buttons. Focus also stops on the tab bar of the result pages. It should go from box to box, then to the buttons, then wrap back to the first box, with no detour to the page tabs.

In the frmEntry constructor, the tabResult QTabWidget keeps its default focus handling. Its QTabBar accepts focus from the keyboard, so it is probably one stop in the tab chain between the entry boxes and the command buttons. That breaks the expected order txtXrayNo, txtDoctorID, txtRadioID, cmdCoded, cmdSave, cmdPrint, cmdCancel, and back to txtSname. I could reorder the chain with setTabOrder calls, but the fault is an extra stop, not a wrong order. The simplest fix is to give the tab bar Qt::NoFocus through tabResult->tabBar(). Users can still click the tabs with the mouse.

That call needs the QTabBar include. A test should start at txtSname, press Tab eight times, and check the exact list of focused object names, including the wrap back to txtSname. That pins both the order and the missing tab-bar stop.